After the dynamics are computed, the program reports force, torque and flywheel figures, but it does not say whether the follower stays on the cam. It gives no normal-force minimum, no jump ranges and no Hertz contact stress. Designers need these to choose spring preload, spring rate and speed limits. The contact figures should be computed whenever the dynamics are. They should stay current when the cam geometry changes and be rebuilt for a model read from a file, because files never store them.

The recalculation chain in this header runs sizing and then dynamics. RecalculateLaterStages returns true when both complete. RefreshDynamics reruns the dynamics after a geometry change, or withdraws them when torque has been accumulated over several cams. RecomputeSizingAfterRead rebuilds the sizing extremes for a sized cam. Nothing evaluates follower contact, so a cam that jumps at speed passes without any warning.

I'll add a stage with a one-call entry, RunContact, alongside RunSizing and RunDynamics. It withdraws the stage, computes it and marks it Completed. It works from the dynamics' force and the curvature of the cam surface. A radial cam takes its curvature exactly from the surface. A barrel takes it from the RadiusOfCurvature row, corrected by the roller radius, and infinite curvature has to be handled. A flat face with no cam surface gets no Hertz figures at all. Contact could live inside RunDynamics, but a separate stage lets batch use or a screen rerun contact alone after the width or materials are edited, without redoing torque.

The header comments need updating. RecalculateLaterStages will also cover contact. RefreshDynamics keeps contact in step with force and torque. After a read, contact rows are recomputed for a file with dynamics, since no file holds them. Elsewhere, the stage table needs a Contact entry that reads ContactData and points at ContactDone, and the result rows grow past the Fourier rows. Tests should pin down that a dynamics refresh also leaves ContactDone set. They should also check that RecalculateLaterStages fails when contact fails, and that a flat-faced barrel yields no Hertz values.